When the match feed runs a worker thread, the trees are split between the two searchers once, by the byte counts of the blocks in hand at the start. After that the split never changes. An input whose byte mix shifts later on, for example text that moves from one set of letters to another, or that starts having long zero runs, leaves one searcher with most of the work for the rest of the run. The split should be revisited as the input goes on. The streams must stay identical to those of a single finder inserting position by position, including across the points where trees move between the searchers.

Today `tree_searcher` is one 256-entry table filled once, with the worker taking a fixed `WORKER_SEARCH_SHARE` of 0.6 of the promised work. The weights are counted over every block read so far. Nothing moves a tree afterwards, so a shift in the input is never answered. I am making the sharing out periodic, every `SHARE_OUT_BLOCKS` blocks, counted from the blocks in hand from that point on. The worker's share starts at 0.6 and steps by 0.05 toward whichever side waited less, using wait counters kept in the handover. The trees then have to move physically between finders. `dict_move_trees` copies the nodes and links of the moving first bytes and drops any cached paths the old owner held in those trees.

Blocks searched just before a sharing out may still be in hand under the old assignment. So I keep two tables, the one in force plus the previous one, selected by `split`, and I record in `block_split` which table each slot was searched by. The worker must not search a block at a share-out boundary until the coder's thread has moved the trees, so it waits for `shared_out >= k` there, and it never waits at block 0. Every reader of `tree_searcher` now indexes it by a table: the one in force, or the one `block_split` records for the block's slot. The tests follow: the 'q'/'r' check and the heavy-zero-tree check both read `tree_searcher[feed->split]`.

The equivalence test against one-by-one insertion should cover an input that actually changes character past the first sharing out. Otherwise moves are never exercised. I generate short words over the first half of the alphabet, then switch to the second half somewhat before `SHARE_OUT_BLOCKS * FEED_BLOCK` and mix in zero bytes. The input runs to three blocks beyond the sharing out, so the weights shift and trees go across. The streams must still match exactly.